When the sound server comes back, the BYOM media-speaker playback should make the default again whatever the viewer's sound button says right now. That means the user's speaker when sound is on, and "BYOM-Media" when it is off. Today it relies on a separate stream of notices from the speaker set-up, which can disagree with the viewer's sound state. The set-up should report only its switch, once.

Right now ByomSpeakerSetup calls Hooks::chosen every time it sets a default. It does so from TakeMediaSpeaker when the switch lands, from RestoreUserSpeaker with savedSink_, from UseMediaSpeaker with mediaSink_, and with an empty choice in Close. Every call happens with mutex_ held, and SpeakerChoice carries a defaultSink that MediaSpeakerPlayback::RestoreDefault re-applies. Those calls come from different threads, so the last default the playback heard about can lag behind or race the viewer's sound, which the playback already tracks in viewerSoundOn_. Rather than make the set-up's notices more exact, I'll drop defaultSink from SpeakerChoice. Read() will derive it into Wanted: userSink when viewer sound is on, mediaSink otherwise. RestoreDefault will take the Wanted.

The set-up then only needs to report the two speakers once. A new TellChosen on the set-up thread does this after the audio probe and the possible second TakeMediaSpeaker, so either attempt is covered. It reports only if switched_ is set and Close has not run. RestoreUserSpeaker and UseMediaSpeaker just set the default. Close stops sending the empty choice, so EngineHost::CloseByomSetup calls Choose({}) itself. The header comments on Hooks::chosen and on the class need rewording to match.

Tests should pin down four things. The hook fires exactly once after a successful switch and never after Close. Sound toggles don't fire it. A server restart restores the sink that matches the current viewer sound state.